The signing library's own log keeps, in memory, every line written before its log file is known. When the log folder cannot be made, that buffer never empties. A long-running process then keeps its whole log in memory, about 20 KB per signature at DEBUG, and prints all of it at exit.

The buffer should stay bounded. It should keep the most recent whole lines, because they show what the process did last. The output should say how much was dropped. A forked child should not carry or print its parent's buffered lines.

Today `emit` builds the head and appends it and the body to `preOpenBuffer` for as long as `filePrefix` is empty. Nothing limits that growth. When a file name is known, the buffer goes out in one `writeAllV` before the new line and is then reset. If the folder never comes, the buffer only grows. A forked child also inherits the parent's buffer and would later write the parent's lines as its own.

I'll cap the buffer at `kBufferMax` (512 KiB). When an append passes that, I drop the oldest lines in one go down to `kBufferKeep` (256 KiB). Trimming a single line at a time would shift the whole string on every append. Cutting in bulk means the string moves only once per 256 KiB of new lines. The cut must land on a record boundary and not inside a line. I recognise a record start as a line that begins with its date, because hex-dump rows begin with a blank. One edge case needs care: a single record longer than the keep size, where no record starts inside the kept range.

The dropped byte count goes into `droppedBytes_`. When the buffer is written out, `droppedNotice` puts a line ahead of it saying how much was lost, as a fourth iovec. For fork I use `cFork::generation()` rather than a `pthread_atfork` handler, the same way `processId` and the mutexes are moving. On first use in a new generation, `adoptAfterFork` clears the buffer and the counter. The parent still flushes its own lines.

Tests should pin down several things. The buffer never exceeds the maximum. After a trim it starts at a dated line. Hex-dump rows are never taken for record starts. `droppedBytes()` and the notice report the right count. A child after fork starts with an empty buffer and zero dropped bytes.